When a display offers no OpenGL, for example in a remote session or with a missing driver, opening the 3D view creates a window that cannot draw anything. The user should instead get a clear warning that the view needs OpenGL. It should also point them to vendrimoor-render, which draws the skin without a display.

Today ShowModelView reuses ExistingModelView when there is one. Otherwise it constructs a new ModelView from the state, then reloads it and brings it forward. It never checks whether OpenGL is available, so on a display without it the user gets a blank or broken window. I plan to probe only when a new view is about to be made. I will create a throwaway QOpenGLContext, and if create() fails, call ShowWarning with the title "3D View" and a message naming vendrimoor-render, then return nullptr. This catches the missing context before any widget exists, which seems simpler than letting the viewport fail and then tearing it down.

Returning nullptr changes the contract, so the header comment has to say so. Callers should be checked for dereferencing the result. The model selection window is probably one such caller, since it is about to get its own "3D View" button. A test on the offscreen platform, which has no OpenGL, should click "3D View" in Addimage. It should assert that exactly this one warning appears and that only the Addimage window stays open.